The test file has two separate bitmap-export settings helpers that both report a 240-pixel limit, one nested inside a single test and one at namespace scope further down. They disagree on anti-aliasing. The file also closes and reopens the pq and anonymous namespaces partway through for no reason. I want one shared definition near the other fixtures and a single namespace block, so the tests are easier to read and keep in step.

Right now SaveAsWithABitmapNameExportsWithoutRenamingTheDocument defines its own local CSettings deriving from IBitmapExportSettings, returning 240 from GetMaxPixels and false from GetAntiAlias. Near the end of the file, after the MemoryPreferenceStore test, the file closes namespace pq and its anonymous namespace, then opens them again just to declare CExportSettings (240 pixels, anti-aliasing true) for the PqxDocExport tests. That is duplication plus a namespace split that serves nothing. I will move CExportSettings up beside the other helpers, ahead of the PqxDoc fixture, with a short comment saying it caps pictures at 240 pixels a side. Then I delete the reopen block so everything sits in one namespace. The SaveAs test uses the shared class instead of its local one.

The only behaviour change is that the SaveAs test now exports with anti-aliasing on instead of off. That test checks that picture.jpg exists and that the document keeps its name. Neither check probably depends on anti-aliasing, but I should confirm that the rest of the test does not compare pixel output or otherwise rely on the flag being false. Because the class moves earlier in the same translation unit, the PqxDocExport tests resolve it just as they did before. I also need to check that the closing braces at the end of the file still balance once the middle pair is gone. No new assertions are needed; the existing tests passing unchanged is the check.